The payslip upload dialog sends whatever file the admin picks, even an empty one or a file that is not a PDF at all, such as a renamed program. It creates the payslip record and uploads it anyway. The dialog should refuse such files before anything is sent, show a clear German message under the PDF field, and leave all inputs editable so the admin can pick again.

Today the dialog reads the chosen file and goes straight into its three-step upload: it creates the record with a POST to /payslip/admin and then PUTs the bytes to /storage/. Nothing looks at the bytes first, so an empty file or a foreign one ends up as a stored payslip. I want one pure check beside payslipUploadSuffix and normalisedAmountText that takes the bytes and returns an optional refusal text. It gives "Die gewählte Datei ist leer." for no bytes and "Die gewählte Datei ist keine PDF-Datei." when the bytes do not begin exactly with "%PDF-". I check the content rather than the suffix because the suffix is just the name the user typed.

The match is case-sensitive and anchored at the first byte. "%PDF" without the dash, a leading space and lower case all fail, while "%PDF-" alone passes. Table tests should pin each of those cases. The dialog then has to run this check on save, before the record is made, and show the text under the PDF field. A dialog test should confirm that no POST or PUT happens and no record or snackbar appears, and that rewriting the same file as a real PDF clears the error and uploads it.